The sources are laid out in mixed ways. Some function bodies open their brace on the next line and others on the same line. Closing-namespace comments take one space in some places and two in others. Long lines wrap unevenly. The code should follow one consistent layout so reviews stay focused on behaviour, not on whitespace.

In this message-box file, every function puts its opening brace on its own line. That covers the anonymous `replacement_message`, `ShowMessage`, `SetMessageFunction` and `show_current_exception`. The namespace close is followed by a single space before `// namespace`. Other files use the attached-brace style with two spaces before trailing comments, so the project mixes two conventions. The cause is that no single formatting rule is enforced. I want to apply one style everywhere rather than hand-fix one file. That style is attached braces, two spaces before a trailing comment, short single-statement ifs and bodies joined onto one line, and lines wrapped at a fixed limit. It also means reflowing the other sources: the accessibility factory, the font code, the chart layout struct comments, the form handlers and the long test assertions.

Only whitespace and line breaks move. No tokens change, so the behaviour of `ShowMessage`, the replacement swap via `std::exchange`, and the `noexcept` exception display stay exactly as they are. The existing tests should pass with no edit beyond their layout. Even so, I will rebuild and run them, to confirm that nothing beyond layout changed in any reflowed file.